The port provider re-lists the machine's serial ports every half second while the port manager searches. Each listing walks the device tree, which costs milliseconds on every tick. Listing should happen only when an adapter is plugged in or pulled, with an occasional full refresh as a safety net, so that searching stays cheap.

Today availablePorts re-reads QSerialPortInfo::availablePorts whenever m_machineListAge is invalid or older than MACHINE_REFRESH_MS. The port manager asks every tick, so the list is rebuilt twice a second even when nothing has changed. Plugging or pulling an adapter adds or removes an entry in the device folder, which changes that folder's modification time. Checking that time is much cheaper than walking the tree. So I only re-list when the list is older than the refresh interval and a folder stamp reports a change. The first call always lists. A backstop of MACHINE_BACKSTOP_MS forces a listing even if the stamp saw nothing, for any change that does not touch the folder.

I check the folder before listing. A change that happens during the listing then shows up at the next look and is not lost. When the first call or the backstop already forces a listing, I still poll the stamp so its remembered state stays current. The stamp needs a few edge cases pinned down in a test. The first look reports a change, and an unchanged folder reports none. An entry that comes or goes is reported. A modification time that is too young to trust keeps reporting a change. A folder that cannot be read always reports a change, so it never hides one.